When a serial device floods data faster than the window thread can deliver it, the watcher keeps reading and queuing without limit, and it posts one notice per entry. Memory grows and the window thread gets swamped. The queue should be bounded. The watcher should stop taking input while the queue is full and resume once delivery drains it, so the kernel buffer and flow control absorb the surplus.

Today the watcher's QueueReceived returns nothing. SerialEventQueue::Append pushes every event and posts a notice for each one, with no ceiling. The queue is now getting high and low marks. Append will report false once the queue reaches the high mark. TakeBatch will hand out a bounded batch, and a resume callback will fire when the queue falls below the low mark. So QueueReceived has to pass that result back, and the watcher has to stop polling the port for input until it is woken. I'd rather pause reading than drop bytes or grow the queue, because the line's flow control already exists to hold data back. The header comment needs to say that the watcher does not read while the queue is full.

The wake-up probably goes through the existing wake counter, since the resume callback runs on the window thread, but I still need to check that. There are edge cases. A pause must not block hang-up detection or pending writes. Clear() must also resume reading. Tests should flood a pseudo-terminal and check that the queue stays near the high mark. They should also check that reading resumes once batches drain below the low mark, and that no bytes are lost or reordered.